Handle lookups on the hot paths keep each thread's recently used objects alive in a per-thread cache. After its last handle is closed, an object can live on until that thread's next lookup, or forever if the thread is ended without returning, because such a thread's cache is never freed. That is harmless for plain memory, but not for objects whose lifetime others can observe, such as named ones or ones shared with other processes. The lookup cache should only ever delay the freeing of memory. Threads ended from outside must not leak what they cached.

Today `peek` sends every lookup through a per-thread cache of eight entries. Each entry holds a `shared_ptr`, and a miss goes to `peekSlowly`, which stores whatever `find` returns. Every `remove` bumps `closes`, and a thread whose cache has a stale count empties it on its next slow lookup. The cache is freed by a pthread key destructor, and callers get a raw pointer that stays valid until their next peek. Two things go wrong. First, any object kind can end up in the cache, and the entry's reference keeps it alive after its handle is closed. Second, the pthread key destructor is not run for a thread ended without returning, so its cache and every object in it leak.

I want caching to be opt-in per object. `Object` gets a caching choice that defaults to not cached. Only the plain `Mutex` opts in, because nothing but memory depends on how long it lives. For everything else, `peekSlowly` hands the found reference to the caller instead of to the cache. That calls for a return type that can carry it: `Peeked<T>`, which holds the pointer and, only when the cache doesn't, a `shared_ptr`. The template `peek<T>` replaces `peekAt`, and the raw-pointer path becomes the private `peekObject`. Callers such as `waitMutex` and `releaseMutex` switch to `auto mutex = ...peek<MutexObject>(...)`. Their null checks and `->` keep working. The other options I see are dropping the cache altogether, which loses the hot path, or keeping the "valid until next peek" contract for everything, which is exactly what breaks observable lifetimes.

Because only cacheable objects can leave a stale entry, `remove` only needs to bump `closes` when the removed object is cacheable. A new object in the same slot gets a new generation and so a new handle, so it can't match an old entry. Closing events, semaphores or threads then no longer empties every thread's cache.

For thread exit, threads of this layer keep their cache in their `ThreadControl` through a new atomic `handleCache` field, not in the pthread key. Other threads still use the key. `dropHandleCache(ThreadControl&)` exchanges the pointer out, so exactly one caller frees it. It clears `tlsCache` only when run on the thread itself, and it deletes inside a `DeferRegion` because dropping references may destroy objects. `Thread` wraps the user entry in a `run` that drops the cache as the entry returns. `awaitEnding` and `terminateThread` drop it once the life mutex shows the thread is gone. `~Thread` drops it for a thread that was ended and never waited for. The key destructor, renamed `dropCacheAtThreadExit`, now also nulls `tlsCache`, so a later thread-exit destructor that peeks doesn't use freed memory.

There are edge cases I need to check. A handle value of 0 still never hits the cache. A cached entry of the wrong kind still answers null without falling through. A non-cacheable object is never in the cache, so the fast path can only return cacheable ones. The life mutex being acquired is what makes it sound for another thread to free a terminated thread's cache, and I should confirm that every way of ending a layer thread goes through one of these drop points.

Tests should pin down several behaviours. Closing the last handle of an uncached object right after peeking it destroys the object at once. A `Peeked` of an uncached object keeps it alive while held, even across a concurrent close. A peeked mutex whose handle is closed is not found afterwards. A thread that is terminated and then waited for releases the objects it cached, with `~Thread` covering the never-waited case. A peek from a thread outside the layer still works and is cleaned up at its exit.